When the user presses the view's key that switches where a dropped ".mid" file goes, nothing tells them which target is now active. The contents log should show whether a dropped .mid now feeds LED data or sound data. This way the user knows what the next drop will do.

The contents control already reports drops. SetDroppedSound and SetDroppedLed end in droppedMediaLog, which builds a summary of what was dropped. But there is no way to report the mode switch itself. The view knows when its key flips the .mid target, so it needs a way to tell the control. I'll give ContentsControl a method that takes a bool for LED versus sound and replaces the log with a short message: "Dropped .mid File For LED Data" or "Dropped .mid File For Sound Data". The view side forwards to it through an override.

I'm using log_.replace rather than appending or going through droppedMediaLog. The switch is a state announcement, not a drop, so it should overwrite the old text and not mix with the dropped-file summary. A test should check the exact text for both values of the flag. It should also count how often the log's changed callback fires, so that each switch notifies once and only once.